When a DCS string such as sixel data runs past the maximum string length, the handler's output depends on how reads happen to split the stream. An overflowing chunk is dropped whole, so the handler may see fewer bytes than the limit allows. It should always receive exactly the bytes up to the limit, however the input is chunked.

Right now flushDcs checks whether the pending run fits in what is left of maxStringLength. If it does not, it sets m_dcsOverflow and returns without calling put. Any bytes of that run that would still have fit are lost. How many bytes the handler sees therefore depends on where the read boundaries fall. In the over-limit test, the second sixel string delivers only "12345" for that reason. I will work out the remaining room, which is zero once m_dcsLength reaches the limit, and forward run.first(room) after marking the overflow. That beats rejecting the whole run, because the cut then always lands at the limit itself. The handler still never gets the unhook, so behaviour past the limit stays the same.

Edge cases: if room is zero, the accepted slice is empty, so I skip put rather than hand the handler an empty buffer. m_dcsLength should grow only by the accepted size. The test expectation changes to "put sixel \"12345678\"" for that string. The other expectations stay as they are, and the test should keep pinning that the unhook is withheld after overflow.